Starting scenes drift off screen whenever the total momentum is not zero. Users want one command that puts the start state into the centre-of-mass frame, undoable like any other edit. The settings pages also need to show and read numbers in the scene's current units.

Today the interface that the controls pages use to reach the view offers trail, settings and commit calls. It has no way to ask for a change into the centre-of-mass frame, and no way for a page to learn how numbers should be formatted and parsed. Pages such as the simulation settings page hold their own parsing helpers. The frame shift belongs to the view, because it owns the live planets and the undo record. So I add a query and an action to the interface. The query tells whether the shift is possible: only at the start state, and only when the masses do not sum to zero, since otherwise the centre of mass is undefined. The action makes the shift as one scene change, committed the way Apply commits.

I also add a number-reader accessor that returns the reader by const reference. I only forward-declare the reader's class in this header, so pages that include it do not pull in the reader header. Every implementer must then override three more pure virtuals, which means the view and the test fake. The fake lets tests pick whether the shift is possible and records that it was called. Tests should pin down that the action is refused when the query is false. They should also check that a successful shift records one change and that the pages read numbers in the unit system the fake sets.